The bar gauge tests check each bar direction twice, in two separate data-driven tests: one that a half-full bar fills from the right end, and one that a full bar's gradient runs from its start colour to its end colour. Each keeps its own table of the four directions, so the tables can drift apart, and a direction added or changed in one can be missed in the other. I want each direction's fill and shading checked together from a single table, with the same checks and the same pixel positions as today, and the comment describing both behaviours.

Right now the gauge tests hold two parallel test pairs. barGrowsTowardsItsDirection_data lists up, down, right and left with a "filled" and an "empty" point; the test makes a smooth BarGauge in that direction, sets the value to 50 and checks that the filled point is blue and the empty one is not. gradientRunsFromWhereTheBarStarts_data lists the same four directions with a "start" and an "end" point; its test makes the same smooth gauge, sets a red start colour and a blue end colour, sets the value to 100 and checks that the start pixel is strongly red with little blue and the end pixel the reverse. Both tests build the gauge the same way and differ only in what they set afterwards.

The need is maintenance, not a bug: both behaviours hang on the same idea, where the bar starts, and keeping two direction tables means two places to update and two chances to let them disagree. A shared helper that both data functions call would also remove the duplicated rows, but it would keep two test bodies with the same setup and still split one property across two reports. I'd rather have a single data function with five columns, direction, filled, empty, start and end, and one test that checks both, so a failure for a direction shows up under that direction's row.

Inside the merged test the order matters. The half-bar check uses isBlue, which probably depends on the gauge's default bar colour being blue, so the half image has to be drawn before any colours change. After that I set the start colour to red, the end colour to blue and the value to 100 on the same gauge, and draw again for the gradient check. Reusing the gauge is fine because smoothness and direction stay as they were and the only changes are the ones the gradient check needs. I'll name the two images half and full so it's clear which assertion reads which picture.

The pixel positions carry over exactly: for up, filled at (8, 110) and empty at (8, 8), start at (8, 117) and end at (8, 0); down mirrors these vertically; right uses (2, 59) and (13, 59) for fill and (0, 59) and (15, 59) for the gradient; left mirrors that horizontally. The thresholds of more than 200 and less than 55 also stay as they are. The gradient points sit on the outermost pixels, which probably match the drawn image's edges, so whatever sizing drawn() uses must stay the same as before.

The comment above the tests currently explains only that other directions still draw as stored; I'll extend it to say that a half bar fills from where the bar starts and that a full bar's gradient runs from its start colour there to its end colour at the far end, and drop the separate one-line comment the gradient test had. The stepped-bar test that sits between the two pairs doesn't change, and nothing outside this test file needs to change for this.

What the merged test should pin down is, for each of the four directions, both facts at once: at value 50 the bar is blue at the starting side and not at the far side, and at value 100 with red and blue set, the start end is red and the far end is blue. Together that says the fill and the gradient agree on where the bar begins.